A folder can now hold only one running launcher, because two runs on the same folder would write the same files under the same temporary names. The end-to-end test for "-multiwindow" still starts its second launcher from the same installation, so it no longer matches the intended behaviour. The test should still show that "-multiwindow" opens a second window, using a launcher that runs from a different folder.

Today `StartLauncher` always runs `install / "vexmor-launcher"`. That worked while any number of launchers could share a folder. The new per-folder exclusivity probably means a second "-multiwindow" start from `install` would be turned away rather than open a window, so the test would check the wrong thing. "-multiwindow" still matters for launchers of other folders, and that is the case the test should cover. I'll give `StartLauncher` an optional folder argument that falls back to `install` when it is empty. Every other caller keeps working, and I avoid a second spawning helper that would have to repeat the logging and the bookkeeping in `launchers`. Because that list still holds the new process, teardown handles it like the others.

In the multiwindow test I create `dir / "other-install"`, copy `VEXMOR_LAUNCHER_EXE` into it as `vexmor-launcher`, and start from there. I want to confirm that `copy_file` keeps the executable bit on the platforms we build for. The other folder has no game files, but the launcher only needs to open a window for this check. Both launchers still write to the same `launcher.log`, which the failure message reads. The test asserts that two windows become visible and keeps the screenshot. Other tests cover the refusal within one folder.